The text tab can only produce 1-bit fonts, even though the command line already accepts a bits-per-pixel choice and prints a flash figure with --stats. A user designing a font in the window has no way to pick grey levels (2, 4 or 8 bits). They also cannot tell how much flash the generated font will take until they generate it and check by hand. The window should offer the same bits-per-pixel choice, show grey glyphs in the strip and editor, and generate exactly what the command line generates. It should also keep a flash figure next to "Generuj" that follows every setting and agrees with --stats.

Today the text tab's controller reads font name, size and style into a font choice, rasterises into the glyph strip, and generates C source that the existing test compares byte-for-byte with the command line. Nothing in the window sets bits per pixel, so the choice always rasterises at 1 bit. Nothing in the window estimates flash cost either. The fix is to read a new combo, "cboxBpp", into the choice's bitsPerPixel, falling back to 1 when the widget is absent or the text is not a valid depth. A label, "lbFlash", shows the cost.

For the figure I don't want to rasterise and pack the whole font on every keystroke. Measuring the band and the glyph widths is enough to size each glyph, so I can hand those sizes to the same flash-cost function the command line probably uses for --stats. The figure then cannot drift from the CLI. Every input that affects the result triggers it: font, size, style, width mode, depth, memo text, orientation and the binary option. All of them restart a short single-shot timer, so bursts of signals collapse into one computation. Blank text shows "Flash: -", and any exception shows "Flash: ?" with the message as tooltip. On success the label reads "Flash: N B", with the breakdown in the tooltip.

Grey glyphs are only packed in rows. When the depth is not 1, the main window forces horizontal packing and disables the vertical radio, then re-rasterises. The cost calculation also treats vertical packing as in force only when the depth is 1, so a stale vertical check cannot skew the number. Other files still need the widget pointers added to the widgets struct and the UI, and the depth passed through the packer and writer. I still need to check that the header comment the generator emits encodes the depth. The test expects "    65,// bits and byte orientation" for 4-bit.

The test should add the combo and label to its fake window. It sets size 24 and text "Ag", waits until the label has the "Flash: … B" shape, then switches to 4 bits and waits for the figure to change. It checks that the strip holds two glyphs and that the first contains pixels other than pure white and black. Generate must raise no messages and must produce that header line. Finally it runs the CLI with --bpp 4 --stats and requires an identical .c file. The window's figure must equal the number printed after "flash: " on stderr.